A label's "&" accelerator underlines a letter, but pressing Alt with that letter does nothing. A label should be able to name a control that gets the keyboard focus on its accelerator, the way a "&Name:" caption next to an edit normally works. That control is set in code or from form resources through a FocusControl property. If the named control is freed, the label must forget it.

Right now TCustomLabel keeps only caption-drawing state: alignment, transparency and showAccelChar_. It has no link to another control, so an Alt+letter press reaches the label and goes nowhere. I want a focus-control reference on the label. A raw pointer would dangle when the edit is deleted. So I hold it in a TComponentRef bound to the label and override Notification so the reference drops the component on removal. I also expose FocusControl and SetFocusControl so the property can be registered for resources.

In Dispatch I will handle CM_DIALOGCHAR before the base class does. I act only when a control is set, the label is enabled, ShowAccelChar is on, the key matches the caption's accelerator, and the target can take focus. In that case I call SetFocus and mark the message handled. The MakeChildLabel helper should take an optional focus control.

Tests should check four things. Alt+N focuses the named edit. A disabled label does nothing, and neither does one with ShowAccelChar off. After the edit is deleted, FocusControl returns null and focus stays where it was. A resource check should also confirm the property is registered.